The fabric and trim stock register screens fill their item list with every item in the master when they open. On a large item master this is slow and gives a list nobody can scroll through. The list should work like the item and supplier lists on the pending register: the "< All Items > " entry, then the first items by name, then, as the user types, the items whose names begin with the typed text, matched regardless of case. The typed text must stay as typed, and an item beyond the first ones must still be reachable by typing and show its register.

Today `StockRegisterScreen::load()` picks the fabric or trim table and runs one unbounded query through `fill_combo_from`: every row with a non-empty name, ordered by name, after an `ALL_ITEMS` entry. Nothing caps how many rows it reads, and typing does not change the list. That is the whole problem. On a large master it pulls thousands of names only to show a handful.

The pending register already solves this. Inside `pend_regi::fill_lists` there is a local `fill_filter` lambda. It fills the combo from `master_matches(source, typed.trimmed())` with an "all" entry, then calls `refill_as_typed` so each keystroke fetches again. I could copy that lambda into the stock register, or just add a LIMIT to the existing query. The LIMIT alone is not enough, because items beyond the limit would become unreachable. Copying would leave two versions of the same behaviour to drift apart. So I'll move the lambda into the master box helpers as one shared function and call it from both screens. The stock register then needs the `master_box.h` include. The comment on `pend_regi` about its lists stays accurate.

The edge cases are mostly in matching. Typing has to be case-insensitive: "poplin 2" and "HOOK 2" should both find their items. The typed text must stay in the box rather than being replaced by the first match. The existing test that types "  DENIM 12OZ " changes meaning. Before, the list still held all three entries, because a typed name was never added. Now the list narrows to the "all" entry plus "Denim 12oz". That only works if the typed text is trimmed before matching, which the pend_regi lambda already does. The old query also excluded empty names. I still need to check whether `master_matches` does the same, so blank items don't reappear.

Choosing an item after typing must still carry its id into the register fill. Otherwise `Command1` would show the wrong movements, or none at all. The "< All Items > " path has to keep working too: it should list only the caption and totals rows, as it does now.

The tests should pin down the actual limit, not just "fewer rows". For fabrics the fixture has Cotton Twill, Denim 12oz and 25 Poplins, and the list should show the first twenty names after the "all" entry. That means Poplin 01 through 18. For trims it is Button 4 Hole plus Hook 01 through 19. Typing should narrow the list to Poplin 20–25 and Hook 20–25 respectively, with the typed text kept and "< All Items > " still first. One more case closes the loop. A movement is recorded for Poplin 24, which lies beyond the first twenty. The test finds it by typing "Poplin 2", chooses it, and checks that the grid shows its receipt row with the date, number, location, quantities, job card and bin.

Running both screens through a single loop with a scoped trace keeps the fabric and trim cases symmetric. It also makes it obvious if one kind of register falls back to the whole master.